The numeric settings --baud, --timeout, --gap and --retries reject a value that is not a whole number, but the message seems to blame the range. For example, "--timeout 1.5" or "--baud abc" reads as if the number were too big or too small. That misleads the user about what to fix. A value that is not a whole number should be refused with "<value> is not a whole number". A real whole number outside the limits should still say it is not in range, with the bounds. Both cases should still exit with status 2 before anything is sent.

Each of the four numeric globals in defineGlobals uses CLI::Range as its check: 1 to 4000000 for --baud, 1 to 600000 for --timeout, 1 to 60000 for --gap and 0 to 100 for --retries. Range probably treats any text it cannot read as a number in its type the same way as a number past its bounds, so it gives one range message for both. That message is right for "--baud 0" and wrong for "--timeout 1.5". The test for refused input already expects "not in range 1 to 4000000" for "--baud 0", and that has to keep passing.

Rather than pile special cases onto Range, I will write a small validator factory that takes a lowest and a highest bound. It parses the whole text with std::from_chars into a long long, which is wide enough for every bound here. Text is "no whole number" in two cases: from_chars reports invalid_argument, or parsing stops before the end of the text. The second case is what catches "1.5" and "12x". Any other error from from_chars is overflow of long long, and I report that as out of range, which is honest. A value below lowest or above highest also gets "<text> is not in range <lowest> to <highest>". I give the validator a description of the form "INT in [lo - hi]" so the help text still names the type and the bounds.

There are edge cases to keep in mind. from_chars accepts a leading minus, so "-5" for --retries counts as a whole number that is out of range, which is right. It rejects a leading plus and leading whitespace, so "+5" becomes "not a whole number". That is strict but clear. An empty string hits invalid_argument. The validator only checks the text; CLI11 still converts it into the option's variable afterwards, and every value it accepts fits those variables' ranges. I need the charconv header.

For the test, I will add a row to the table of refused input: "--timeout 1.5 ping" exits 2 with "1.5 is not a whole number". The existing "--baud 0" row pins the range wording, "not in range 1 to 4000000".